Users cannot select or copy text in our alert dialogs. That matters when a message contains something they need to paste elsewhere, such as an address, a file path or an error cause. Both the main message and the informative text should be selectable with the mouse and copyable.

Right now `Show` builds a `QMessageBox`, sets the main text as plain text with "\r\n" normalised to "\n", and sets the informative text. It then looks up the child label named "qt_msgbox_informativelabel" and forces that label to plain text. Neither text gets any interaction flags, so the user can read them but cannot select them. I can cover the main text by calling `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the box itself. The informative label is a separate `QLabel`, and I'm not sure the box-level setting reaches it. Since the code already grabs that label by name to fix its format, the least invasive fix is to set the same flag on it inside the existing branch, which now needs braces.

I'm limiting this to mouse selection and not making the text editable or focusable by keyboard, so buttons and mnemonics behave as before. If the label lookup fails, the informative text just stays unselectable. Nothing crashes. A test should check that both the box and the informative label report `TextSelectableByMouse`.